Converting a motor position to steps, or a sensor position to counts, wrongly refuses values that land exactly on the largest or smallest 32-bit integer. The check currently trusts the library's converted result, but the library returns the bounds themselves both for a value that really lands there and for any value far beyond. Every value whose rounded step or count fits in 32 bits, bounds included, should be accepted. Values beyond the range, infinities and NaN should still be refused with the out-of-range error.

Today Checked_Motor_Real_To_Steps and Checked_Sensor_Real_To_Counts first convert through the library and then hand the int32_t result to Fits_32_Bits. That function demands strictly more than kMin32 and strictly less than kMax32, because a saturated result cannot be told apart from a real one. The price is that the two bounds themselves are never reachable, even for a value that converts to them exactly. The comment on Fits_32_Bits admits this. Nothing more can be learned from the int32_t once the library has clamped it.

So I want to decide before converting. I divide the value by the size of one unit: Motor_Steps_To_Real(axis, 1) on the motor side, and the realPerCount already fetched for the Usable_Unit check on the sensor side. That gives the unrounded step or count number as a double. Fits_32_Bits then accepts it from kMin32 - 0.5 inclusive up to kMax32 + 0.5 exclusive, so everything that rounds onto a bound passes. Only then do I call the library for the actual result. The unit checks already come first, so the divisor is a usable, non-zero distance. A negative unit just flips the sign and the same range still applies. An infinite or NaN value gives a non-finite quotient, which isfinite refuses, so the separate isfinite(value) test can go.

The half-step edges depend on how the library breaks ties when rounding. Exactly -2147483648.5 is accepted, and that only works if the library does not round it away to one below the minimum, so I still need to check its rounding rule. Tests should pin down the following: a value of exactly kMax32 steps and of kMin32 steps converts unchanged, one step beyond either bound throws, and NaN and infinity throw, on both the motor and the sensor side.